Two spots in this table-driven test are hard to read. The shared setup for the two cloud in-place rows has a vague name, `IdsInListAndVectorOnCloud`, that does not say which ids the rows start from. The comment on `AllManagedSetEmptiedByFailedAnswer` mentions only that the set ends up empty. It leaves out the failed query's 0 return and the "get 0 ne" line, which the row also depends on. Without the starting ids, the expected caller values are hard to check.

The setup helper puts {5} in `w.list` and {5, 6} in `w.vec`, and it makes the node a cloud node. Its two users, `CloudListInPlaceDoubles` and `CloudVectorInPlaceDoubles`, expect `.list = {5, 5}` and `.vec = {5, 6, 5, 6}` respectively. To confirm that these are doublings of the starting contents, a reader has to jump to the helper body. Naming the helper after its contents, `FiveInListFiveSixInVectorOnCloud`, lets each row be checked where it stands. I prefer a long descriptive name to adding a comment at each use, because the name travels with every reference. Both rows have to switch to the new name. I should also search for any other caller of the old name, though I expect only these two use it.

The comment on `AllManagedSetEmptiedByFailedAnswer` says only that the set is left empty. The row probably pins down more than that. The failed query's 0 comes back to the caller unchanged, the set still takes the empty answer, and "get 0 ne" is written. I will reword the comment so it names all three, and I will check the wording against the row's actual expectations before settling it. Neither edit changes any expected value, so the table should behave exactly as before. The useful check is that every row still passes under its renamed setup.